Plugins in the bridge layer are built knowing only a raw web view, and their back-link to the host is typed as the host's concrete view controller. So the bridge depends on the host, and a plugin cannot reach host services such as settings, the platform or web resource paths while it is being built. Tests also end up making plugins with a null web view. I want plugins to receive the host's services when they are created, through an abstract boundary the bridge owns, so plugins can be built and tested without the concrete host.

Right now the WHPlugin constructor takes a platform::WebView* and nothing else. The factory's Create callback has the same signature. viewController() and setViewController work with a WHViewController*, which is the concrete host class. The bridge follows the same pattern: WHBridge includes host/WHViewController.h, and exec wraps a lambda that goes controller, then commandDelegate, then getCommandInstance. So the bridge layer reaches up into the host. Anything a plugin needs beyond its web view can only be found after the registry sets the links, not while the plugin is being constructed. The tests show the result: RecordingPlugin is built with nullptr.

I will have the bridge own an abstract WHControllerInterface that WHViewController implements. It covers getCommandInstance, webView, platform, commandDelegate, commandQueue, settings and pathForWebResource. Plugins will be constructed from a WHPluginContext that describes those services. The base class keeps a copy of the context in m_context and exposes it through context(). It still pulls the web view out of the context, and the notification observers are set up exactly as before. One alternative is to add more raw pointer parameters to the constructor. That would have to be repeated in every plugin subclass and in the factory lambda. A single context value means later services can be added without touching either. I am keeping the constructor explicit, and it still does not call pluginInitialize. The registry calls that once the links are in place.

Some other code has to move too. The factory's Create and create take the context, and registerClass<Plugin> forwards it. hasClass goes away. Its callers still need a look, and the registry now held by the controller probably covers that need. WHViewController derives from the interface and overrides its accessors. Its getCommandInstance forwards to the WHPluginRegistry, and it drops pluginObject, pluginsMap and hasPluginObjects. WHBridge takes the interface pointer and hands commandDelegate straight to WHCommandQueue::dispatch, guarding a null controller. The header no longer forward-declares WebView or WHViewController. It includes the context header instead, and that header probably brings in the declarations of the web view and the command delegate.

There are a few edge cases. The context is copied, so anything it points to has to outlive the plugin. An unknown class name must still make nothing. The reset observer must still filter on the plugin's own web view, which now comes from the context. The tests should build plugins through a controller-backed helper rather than from a null pointer. They should check that action lookup needs the colon, that a derived table extends its base without widening it, that open-URL is observed from any sender and reset only from the plugin's own web view until it is destroyed, and that create passes the context through.